Many grid pages replace the navigator's "insert" action with their own "new record" handler, and each one copies the same three lines: look up the action, cut the grid's own connection, and connect the page's slot. One page even keeps a private helper for this. Make replacing a navigator action one shared call on the grid, so every page swaps its insert the same way and no page can forget to cut the grid's default.

Today the form-set page's constructor does the swap by hand. It fetches the "insert" action with navigatorAction, disconnects its triggered signal from m_grid, and connects it to FormSetPage::newFormSet. The same sequence is repeated in about ten other pages. The member pages file keeps a local takeInsert helper for it. That duplication is the problem: the disconnect step is easy to drop, and if it is dropped the grid's default insert would probably still run next to the page's handler.

I'll put a takeNavigatorAction(name, receiver, callable) method on TfrTabG, built the same way takeInsert is now. It disconnects the grid's connection and connects the callable in the receiver's context, so the connection ends when the page is destroyed. Here the call passes a lambda that calls newFormSet(). I'm putting it on the grid rather than promoting takeInsert to a free helper, because every caller already holds the grid.

The other pages change the same way, and takeInsert goes away. PlotInsurancePage now connects its insert even without a plot and then disables the action in that case. That path still needs a look. A test should check that triggering "insert" calls only the page's handler and does not insert a grid row.